Every command that lists the machine's serial ports (doctor, ports, and automatic port choice) repeats the same try/catch that prints "error: " plus the reason and returns the port exit code. That duplication should be gone. A listing failure should still be reported and exit the same way everywhere.

Today MachinePorts returns a plain vector and can throw PortEnumerationError. So RunDoctor, RunPorts and ResolvePort each wrap the call in a try block, write "error: " and failure.what() to env.err, and bail out with kExitPort. I want the reporting to live in one place. MachinePorts will catch the error itself, print the same message, and return nullopt. For that it needs a mutable Environment rather than a const one, because it writes to err. Callers then only check for an empty optional and return kExitPort, or in ResolvePort set exitCode first. Because the error message is printed inside MachinePorts, callers must not print it again.

In this file the doctor code no longer names PortEnumerationError. Its include can therefore move from port_enumeration to port_address, which this file probably still needs for something else. That is worth confirming. An empty list is not a failure, so doctor still walks zero ports and goes on to FindTtylessAdapters. Tests should pin that an unreadable sysfs folder gives exactly one "error: …" line and kExitPort for doctor, ports and port resolution alike.